The client has two time-outs, one for connecting and one for operations. Each should bound only its own stage, and nothing pins that down today. An answer slower than the connect time-out must still succeed within the operation time-out. This holds both on the connection opened by connect() and on one reopened in the middle of an operation. A connect or TLS handshake must be bounded by whichever time-out is shorter. Otherwise slow servers fail spuriously, or stalled handshakes hang far too long.

Right now each asynchronous step goes through run(): it starts the operation, calls _io.run_until(deadline), and if the step has not finished it closes the socket and runs the context again to drain the aborted handler. That forced close() to close the socket first, so handlers still pending on the stream objects could complete. It is easy for a deadline to end up bounding the wrong stage there, and nothing checks which limit applies where.

I want each stage to carry its own expiry on the Beast stream. Before the connect, the handshake and the write (and probably the read), I call expires_at(deadline) on the lowest layer. A single complete() helper then runs the context to the end. A result of beast::error::timeout closes the connection and throws ConnectionTimeoutException, and any other error is returned to the caller as before. Beast already closes the socket on expiry, so the manual closeSocket() and the second drain pass go away. Since no operation is pending between calls, close() can simply reset the streams. I prefer this to keeping run_until because the bound then belongs to the stream operation itself rather than to the whole io loop.

Each stage's deadline needs checking. A connect, including a reconnect inside an operation, takes the earlier of the connect and operation deadlines, and the exchange afterwards takes only the operation's. The test should cover two things. A 500 ms answer must succeed with a 100 ms connect time-out on the first connection and again on a reopened one, with two server connections counted. A silent TLS listener must time out near 300 ms whichever of the two limits is the short one.